Every frame that is shown reads its stream's video caps twice: once to learn its shape and again when it is scaled. With full-HD recordings this repeats needless work per frame. The picture should still be made at the size it is shown, follow each resize of the host, and snapshots should keep the native frame.

Today `MakeShown` calls `gst_video_info_from_caps` to get the shape. `FrameScaler::Scaled` then pulls the caps from the sample again and parses them again before mapping the frame. Within a stream the caps are the same object from one frame to the next, so I can cache the parsed `GstVideoInfo` in the slot. The cache is keyed on that caps pointer and holds a ref, which keeps the address from being freed and reused for different caps. Renegotiated caps arrive as a new object and get re-read. If parsing fails, the call returns false and the cache key is left unchanged, though the parse writes straight into the cached info. I check and copy the cached info under `m_mutex`, then work on the copy unlocked. A pointer check is cheaper than comparing caps for equality on each frame.

`Scaled` then takes the info as an argument. `gst_video_frame_map` wants a non-const pointer, so a cast is needed there. The header needs the video-info include. A test should play a full-HD file in a host that gets resized, and check three things. The shown size matches the fitted area times the device ratio. The picture matches ffmpeg's decode. The saved bitmap stays 1920x1080. For that, the surface probably has to follow its parent's resizes and report the size it was shown at.